Some lines in the display-settings tests run past the project's line-length limit, and one test puts an `if` body on the same line without braces. This breaks the formatting and style rules the rest of the code follows. The tests should be reformatted to meet those rules. What each test checks, and the hive text it writes, must stay exactly the same.

There are two problem spots in this test file. In `DefaultsWithoutTheSettingsKey`, `if (withOtherKey) WriteUserHive(...)` is one long line with an unbraced body. I'll put the call on its own line inside braces. In `DeletedKeyKeepsTheLastValuesRead`, the "key deleted by a later line" row builds its hive text as `std::string(kSettingsKey)` plus one long literal. That literal holds the `UseUTC` line and the `[-HKEY_CURRENT_USER\...\Dovmark]` deletion line. I'll split it at the `\r\n` between those two lines, so each part reads as one hive line.

For the split I could use adjacent string literals, which the compiler joins. That is what the split in the registry-hive test does. Here I'll add a second `+` with the continuation indented instead. The left operand is already a `std::string`, so the second `+` is valid and builds the same text. It also keeps the row consistent with the `std::string(kSettingsKey) + ...` form its neighbours use. The risk is a changed byte, so the joined text must stay exactly the same: no lost `\r\n` and no extra space. Nothing new needs a test. The existing tests stay as they are and should pass unchanged.